The test CachedFramesEqualFullRedrawsThroughASession fails on GL stacks that cannot present part of a window (for example Debian 13's Mesa on Xvfb, which lacks GLX_MESA_copy_sub_buffer). There every frame is swapped whole, so the test should expect that there, not report a failure.

The test counts partialSteps and checks it in one of two ways. When MIRL_FULL_PRESENT is set, it expects zero partial steps. Otherwise it demands at least 25 of the session's steps to present only part of the window. That second check assumes the GL stack can copy a sub-rectangle of the back buffer. Without GLX_MESA_copy_sub_buffer the renderer falls back to swapping whole frames, so partialSteps stays at zero and the test fails even though the rendering is correct.

I plan to fold the missing capability into the existing branch: if the environment forces full presents or canPresentPart() reports false, expect zero partial steps. That keeps the check strict in both directions rather than skipping it. I still need to confirm that canPresentPart() is reachable from the test and reflects the same extension probe the presenter uses. Otherwise the test's idea of capability could drift from what the renderer actually does. The early return and the reruns with MIRL_TEST_SIDE=600 and MIRL_FULL_PRESENT=1 stay as they are.